The event synthesiser's description of a synthetic run (sample rate, sample count, start time, vehicles and, in some setups, channels) goes by a type called `Spec`, and tests declare variables named `spec` of it. The name is vague and is easily read as a test spec or a format specification. The type should be known as `Scenario` in every test and benchmark that builds synthetic events. Behaviour and the synthesised data must stay exactly as they are.

This file's `Site` fixture keeps a `Spec spec` next to the `TVX_Event` and the plain per-channel copies. The builder sets `rate` and `samples`, pushes one `Vehicle` per lane and index into `spec.vehicles`, and hands it to `make_layout_event` along with the sensors and detectors. The event synthesiser is renaming this type to `Scenario`, so this fixture no longer compiles and has to follow. I could leave the member called `spec` and change only its type, but then the code would read `Scenario spec`, which keeps the confusing word. I'll rename the member to `scenario` as well, matching the other tests and the benchmark that are moving the same way.

Nothing about the values changes. The rate, the sample count, the lane speeds, the positions, the axle spacings with 60.0f loads and the sensor and detector setup all stay put, and `make_layout_event` is called the same way with only the argument's name different. So no new test is needed. The existing tests and benchmarks building and producing the same results is the check. I still want to grep for leftover uses of `Spec` or `.spec` in code that synthesises events, and for any alias the synthesiser header might keep for `Spec`. The benchmark helper `bench_spec` keeps its name, which is probably fine, but it is worth a second look.